When scripts ask for machine-readable output, the notebook detail and task instance description commands still print indented text. The platform already sends these answers as JSON. They should come out in the requested script format with members and integers exactly as sent, so pipelines can parse them.

Today printOutput takes an ordered_json value built from a record through platform::recordJson, and printRecords wraps that. A notebook detail or an instance description is neither: it reaches us as raw JSON text from the platform, and no record type describes it. So I need a sibling entry point that accepts the text. In table form it should just run the table callback, so the current indented or YAML output stays as it is. In script form it should parse the text into ordered_json, which keeps member order and exact integers, and hand the result to printOutput. I could instead write a record type for each of these answers. That would drop any member the platform adds later, and the point is to pass through exactly what was sent.

If parsing fails, a nlohmann exception would escape with a confusing message. I catch it and throw cli::CommandError that says the platform's answer is not JSON. Parsing happens only when a script form is chosen, so table output of malformed text behaves as before. The notebook and task commands must call this, and flags that conflict with script output, such as url, yaml and file-path, must be refused. Tests should check order and large integers in script output, the error on bad JSON, and unchanged table output.